Every time a parent answers the colour question for a static control, the label's palette is set again, even though most answers repeat the colour the text already has. Setting a palette costs a resolve against the whole palette chain, so repeated answers do work for nothing. I want repeated answers to be cheap. The text must still show the latest colour the parent gives, whether that colour repeats or changes, and also after the control has been disabled and enabled again. There should be a test that checks the colour actually drawn on screen, not just the recorded value.

Right now `refreshStaticColours` records the parent's answer in `staticTextColor` on every ask. It then copies the label's palette, sets `WindowText` to that colour and calls `setPalette`, whether or not anything changed. The existing test only proves the parent is asked again when the text changes and that `staticTextColor` follows. Nothing checks what the label really draws, and nothing covers a run of identical answers.

The fix is to skip `setPalette` when the palette already holds the colour. The question is which part of the palette to compare. Checking only the active group is tempting, but the disabled and inactive groups could still hold an older colour. Once the control is disabled or its window loses focus, the text would then show the wrong colour. `setColor` without a group sets `WindowText` in every group, so the matching test is whether all three groups (Active, Inactive and Disabled) already hold the colour. If even one differs, I fall through and set the palette as before. I'll put that check in a small helper next to `toColorRef`.

The risky cases are a repeat right after a change, a return to an earlier colour, and a disable followed by an enable. The state change may make Qt resolve the palette differently. I want to be sure the skip doesn't leave a stale colour showing. Whether disabling re-asks the parent probably needs a look. Either way, the test should expect the last answer, green, afterwards.

The test sets up a dialog whose `onCtlColor` sets the label's text colour from a variable. It then walks through a fixed sequence: green, green, red, red, black, green. At each step it changes the text and checks both `staticTextColor` and the ink on screen. After that it disables and re-enables the label and checks the ink again.

Reading the ink from `platform::testing::shownPixels` is awkward because smoothed glyphs blend the text colour into the button face. So I take the pixel farthest from `COLOR_BTNFACE`, measured as the summed absolute difference of the channels. I then snap it to the nearest of the three candidate colours. The three are far enough apart that blending shouldn't confuse them. If no pixels come back, the lambda returns `CLR_INVALID`, so the test fails rather than passing by accident. For this I need `<algorithm>`, `<cstdlib>`, `<iterator>` and `<vector>`, and a `SCOPED_TRACE` on each step's text so a failure names the step.